Monitored log files need to be indexed the same way one-off uploads are. Each file's progress must be stored in the local database and must advance only as far as the index engine confirms. Then a restart or a lost batch neither skips records nor indexes them twice.

Today the helper sends a batch to the index engine either through the send pool or from the calling thread, depending on the pool setting. It has no point at which a reader can say how far a batch reaches in its file. The uploaded-file path keeps progress in memory and reports it from a progress thread. A monitored file instead needs its last-known-good position in the local database, tied to each reply. I add a protected virtual, recordBatchPositions, with an empty default, so the base class carries no reader knowledge. sendDatatoCI calls it just before sending whenever dbInterface is set. The reader overrides it to record the position where the current row starts as the pending position.

Sending through the pool would let replies arrive after later batches were read, and the positions would lose their ordering. So I add sendSynchronously, which clears useThreadPool. It must be called after initialize, which probably sets that flag. A test should pin down three things: a batch's recorded position is the row start, a reply advances the position to exactly that point, and a failure leaves it where the index last confirmed.